The recording lock file and the rollback journal are made with open permissions, so other users can read them or hold a lock on them. When something else stands in their place, the program either works through it or quietly deletes it. A journal is also written over whatever file already sits at its path. Both files should be readable by the running user alone. A journal should only ever be a file made fresh, never one already there. A file that belongs to another user should be refused rather than used or removed, so that one user's records never depend on another user's files.

In this file today, `openNoFollow` and `openRegularFile` always pass 0666 to `::open`, and `openLockFile` inherits that. `flagsFor` knows only Read, Replace and Append, so the journal can only be opened with O_TRUNC over an existing file. `statusFrom` fills in error, kind and size but says nothing about who owns the file. The lock and journal code elsewhere therefore has no way to tell whose file it is looking at. It falls back on removing links, pipes and sockets, and otherwise trusts whatever file it finds.

The file-level pieces come first. A new access mode should combine O_CREAT with O_EXCL so that an existing file is refused outright. `openRegularFile` should give that mode 0600 and keep 0666 for the others. `openNoFollow` needs a mode parameter, defaulting to 0666 so other callers such as `openForWriting` keep their behaviour. `openLockFile` then passes 0600. `Status` gains an owner, taken from `st_uid` in `statusFrom`, with -1 meaning unknown.

The harder part is deciding "owned by this user". Comparing `st_uid` with `geteuid()` is the obvious test, and it should be the quick path. It is probably not enough on filesystems that remap ownership, where a file this user just made can report some other uid. So `ownedByThisUser` falls back to a probe when the uids differ. It makes a throwaway file in the same folder with O_EXCL and 0600, then closes and unlinks it. It answers yes only if the probe's owner matches the file in question and `statusOf` on the probe succeeded. Probe names carry the pid and an attempt number. On EEXIST the function retries while the attempt is below 8. Any other failure, or running out of attempts, throws a RunTimeError built from `errorForOpen` for the folder. A folder that takes no new file therefore surfaces as an error and is never treated as a match. I also want `userTag()` to return the effective uid as text, for the program's own hidden file names.

Callers elsewhere have to change with this. The lock code should stop deleting what stands in its place and refuse instead: not a file, another user's file, or a lock held by another copy. The journal's `begin` should use the new exclusive mode. `readJournal` should treat a missing journal as none and refuse a non-file or a foreign file. It should keep an unreadable journal for a later try rather than reading it as empty. Rollback should treat ENOENT as already done.

Tests should check several things. A file created through the new mode, and a fresh lock file, carry no group or other permission bits. Opening with the new mode where a file already exists fails. `statusOf` reports `geteuid()` as the owner of a file just made. `ownedByThisUser` returns true for such a file without leaving any probe file in the folder. A folder that cannot be written makes the probe path throw rather than return a verdict. A file owned by someone else probably needs a privileged test setup to exercise.